When a user picks "copy picture" on an image in the browser, the picture is fetched again outside the page. That fetch already sends the browser's cookies and uses the page as the referer, but it does not send the browser's user agent. Some auction sites serve pictures only to requests that look like the browser that showed the page, so the copy can fail or return something else. The re-fetch should present the same user agent the browser profile uses.

Today frmBrowser::CopyPagePicture runs PictureOffer::readAt on a worker through FetchProgress::Wait. It passes the picture address, a snapshot of Cookies(), and the page URL, and readAt hands the cookies and the page (as referer) to HttpFetch::fetchBytes. Nothing tells the fetch what agent to claim, so the server sees whatever default the HTTP layer sends, not the browser's. That mismatch is the gap to close.

I'll give readAt a QByteArray agent parameter between cookies and page, and pass it through to fetchBytes. fetchBytes needs a matching parameter and has to set it as the User-Agent header. That signature change is in the fetch layer, so I still need to check its other callers. In CopyPagePicture I'll read profile_->httpUserAgent() and convert it with toUtf8() inside the lambda capture, next to cookies. That way the worker holds its own copy and never touches the profile off the GUI thread. I'm choosing to pass the value in rather than have PictureOffer ask some global for it: readAt stays a pure function of its inputs, and tests can hand it a known string.

Data: addresses and local files don't use the agent, and that is fine. The cancellation on loadStarted or urlChanged stays as it is. I'll also reflow a few over-long lines while I'm there.

The PagePicture test should call readAt with a fixed agent such as "Browser/1.0". Where it already checks the referer and cookie on the /car.png request, it should also assert that the user-agent header equals that string.